The parts-list dialog falls short in several ways. Given more than 64 inputs, it reads the first 64 and says nothing about the rest. An input path too long for the buffer silently ends the list, so it and every later entry are dropped. The dialog always writes the per-component list, ignoring `--grouped` and `--encoding=`. The output's Browse opens a netlist open-file dialog. F1 does nothing.

Every one of these should be visible and consistent with `-F`:
- Say how many inputs were left out.
- Fail on an over-long path, naming the path and the system's reason.
- Let the user choose grouped and UTF-8 output in the dialog.
- Browse for the output in a proper CSV save dialog.
- Show the help on F1.

Today the run quietly cuts a long list. The 70-entry test only expects the 64 rows and a bare "finished" message, and `-F` prints nothing extra. The too-long-entry test shows something worse. An entry of `CPartsListDlg::kPathBufferSize` characters stops gathering, and the entry after it is lost too. Only the first file's row is written, and the message is still plain success. A user has no way of telling that anything was skipped.

The report a run produces already drives both the Japanese dialog message and the English standard-error line. That keeps the two from drifting apart, so it is the place to record the leftover. I will carry how many inputs were given and how many were read, both 0 when nothing is cut. A written run then adds a line when given exceeds read. In the English line it sits before the duplicates line. In the Japanese detail it comes first, with a newline before the duplicates text. The Japanese wording comes from a new string with two fill-ins, so the resources need that entry.

For the over-long entry I would rather not invent a new kind of failure. It should behave as an input that cannot be opened: nothing read, nothing written, the input-open-failed message naming the file, and the exit code for an input failure under `-F`. The boundary matters. At exactly `kMaxPath` characters the reason should be "File name too long". One byte less is a real path to try, and it fails as "No such file or directory". The test should build entries of both lengths inside the scratch folder and assert the length before using them. It should check both modes and confirm that no output file appears.

Right now the dialog deliberately ignores the format options, and the old test even asserts that the dialog writes the Shift-JIS per-component list after `--grouped --encoding=utf-8`. I will add two check boxes, preset from those options, that Execute honours. The strongest test runs the same case through the dialog and through `-F` and compares the bytes. It should cover no options, both options preset, each box clicked alone, and a preset box clicked off. Spot checks on the BOM and on the grouped "R1, R2" field make sure the comparison is not vacuous. The boxes make the dialog taller, so the template grows from 149 to 175 dialog units. The minimised-icon test has to follow that.

The output's Browse currently reuses a netlist filter and requires the file to exist, which suits an input, not an output. It should be a save dialog with:
- a CSV filter, then all files;
- an overwrite prompt;
- "csv" as the default extension;
- the title 出力ファイルの指定;
- the dialog as owner.

It should also start from the output as it stands. Before anything is chosen, that is the name derived from the first input: folder "/d/" and name "a.csv". After a choice it is that folder and name. A bare typed name starts in ".". The test answers with a name without an extension and expects ".csv" appended, and cancelling should leave the field untouched.

F1 should show the help text from the string table in an information box captioned "vesk". The test only checks that the usage line, the grouped and encoding options and the exit codes appear in it. The memory host probably needs extending before these tests can be written. It has to record the save flag, default extension, title, initial folder and owner template of file dialogs, and it needs a way to press help and read a check box.